Assigning a number too large for a scaled (BCD) column, such as 1e17 or 1e300 into QTY, should make Post fail with the database's own error. The dataset should stay in edit and the stored value should be unchanged. Today the value is scaled into 64 bits first, which can wrap it into some other number, and that wrong number gets stored.

In CoerceToField, the ftBCD case multiplies the incoming value by Pow10(Scale) and builds a Decimal. Integer and boolean values go through RawInt()*Pow10(s). Decimals of smaller scale are multiplied up the same way. Floats go through llroundl. None of these paths checks whether the product still fits in 64 bits, so a huge value overflows and becomes a different number instead of being rejected. I don't want to invent a local error message for this. Instead I check the scaled product as a long double against the int64 range. When it doesn't fit, I pass the value on as a plain float, so the server refuses it with its own message. Rounding down to a smaller scale cannot overflow, so that path can stay as it is.

The test opens the lines of a master row whose QTY is 1. For 1e17, -1e17 and 1e300 it checks that Post throws EFIBError and that the state is still dsEdit, and once all three have been cancelled it checks that the stored QTY is still "1".